Game scripts that set a text box's caption and font through the object model fail. `MessageObject.Font.Size = 14` raises an error because controls have no Font object, so scripts written VB-style cannot style message text. Both the `Font.X` and the flat `FontX` forms should work and stay in sync.

Today ControlObject resolves a fixed member table (Move, ZOrder, Refresh, SetFocus, Play, Stop, Cls, Picture) and then falls back to the control's own property names. That fallback already covers flat properties like FontSize or FontBold. Nothing answers to "Font", though, so `MessageObject.Font.Size` fails at lookup. I'll add a Font member, gated the same way Picture is gated: it resolves only when the control exposes FontName. Reading it returns a small Font object that keeps a reference to the control and maps Name, Size, Bold, Italic, Underline and Strikethrough onto FontName … FontStrikethru. Mapping each property through the control, instead of copying the values, keeps the two spellings in sync automatically.

Font itself is read-only, so assigning to it raises 383. An out-of-range id, or a control missing the mapped property, raises NoSuchMember. The test should set the Caption and the font through both forms. Then it should read them back concatenated as "Hello14True" and check that LabelMessageBox's FontSize really is 14.